In a non-Italian locale, lavoro1 still prints Italian on the terminal before it has a window. This covers the --help text, refusals of bad options or step counts, warnings from the core, and the message when the display cannot be opened. archimede never creates an application, so all of its output stays Italian too. The catalogues should apply from the very start of the program, so that terminal users get their own language or English.

Today translation goes through Translations, which installs QTranslators on the application, and through translateCoreText, which calls QCoreApplication::translate. Nothing translates before the application object exists. The Qt-free core's runtime::translated therefore returns the Italian source, and so do QStringLiteral texts such as "argomento inatteso '%1'" and the --esplora help. My plan is a small RAII object, DirectTranslations. It loads the same catalogue files as Translations into QTranslators that it owns. It searches the chosen language's catalogues first, then the English ones. For Italian it loads nothing, because the sources are already Italian. It registers a static translate function through runtime::setTextTranslator and points the static active_ at itself. The destructor clears both. Only one instance can be active at a time, so nesting is out. An empty result from the catalogues falls back to the source text.

Alongside it I add a translatedText wrapper that returns a QString. lupdate should read calls with literal arguments the same way it reads QCoreApplication::translate. The command-line code has to switch to that wrapper. Tests should pin down three things: English texts appear while the object lives, RuntimeError messages are translated, and the sources come back once the object is destroyed. An executable test should also check the English help, the refusals, and the unreachable-display message under LANG=C.